When a screen reader lands on the auto log-off time drop-down in the options dialog, it is announced with its group box heading, "Auto-Log Off Settings", which is probably already read for the surrounding frame. The drop-down should be announced meaningfully without repeating that heading.

Right now the constructor of Frmoptions sets the accessible name of Cmbautologoff to Frame1->title(). That makes the combo's spoken name the frame's caption, "Auto-Log Off Settings". The frame is a QGroupBox, so assistive tools probably announce that caption once for the group and then again as the combo's name. The caption also names the group of settings, not what the combo picks. The combo already carries the tooltip "Set auto log off time", which describes it better. So I plan to drop the setAccessibleName call and leave the tooltip as it is.

I could instead set a new accessible name string by hand. But a second hard-coded label can drift from the tooltip, and it still stacks on top of the group caption. I still need to confirm what Qt exposes as the name once nothing is set. It may fall back to the tooltip or to the current item. I also need to check whether the form or the control helper sets names elsewhere. A test should check that the combo's accessible name no longer equals Frame1's title.